The demo site always announces itself at a fixed 127.0.0.1 address, even when it is set to listen on a different loopback host. Its startup line should show the host it is actually serving on, so that anyone who copies the printed URL reaches the site.

Right now Serve starts the site and prints a URL with 127.0.0.1 hard-coded, followed by the port and the catalogue path. The loopback server is being changed to take a host. Its constructor and Impl gain a host argument, the listener binds to that host, and BaseUrl builds its URL from the stored host. With those changes, the banner here would be wrong whenever options.host is not 127.0.0.1. So I print options.host instead, next to site.Port() and kCataloguePath. The header comment also speaks of 127.0.0.1, so I reword it to say "a loopback address".

I use options.host rather than reaching into the site for its base URL. Serve already formats the line itself, and the options are what the user passed. This assumes the site is built from options.host. That construction, and the parsing of options.host from the command line, still need a look. A check should pin the banner to the configured host and confirm the site really answers there.